On large point sets the Delaunay triangulation is now meant to start on another thread as soon as the points are cleaned, while they are still being rotated and sorted. That only helps if the result is exactly the triangulation the working points would give, renamed to their sweep order, including when points are duplicated or lie on grids and levelled rows. Nothing checks this today. A regression test is needed to show that the early triangulation is really used, that it matches triangle for triangle, and that the whole run still returns a valid model.

The completion tests cover two things today. One checks that the model is complete wherever short triangles fit. The other checks that discarding and refilling give the same result as trying every pair. Both drive the sweep through helpers on an `Estado_Triangulos`. Neither test touches the new path in `Selecciona_y_Ordena`. That path starts a triangulation on the cleaned points in their original order and stores it in `s_.Delaunay_En_Curso`, dropping it if `Empieza` refuses. After `Ordena_Indices` it hands over each point's sweep position through `Posiciones`. This only works if renaming by those positions gives the same triangulation as building one from `Puntos_Anfitrion`.

I want to check this from inside a real run, not by copying the bookkeeping into the test. `c_Triangulos` takes the construction step as a function, so I write a `Compara_Delaunay` that receives the state. It records whether `Delaunay_En_Curso` was set and takes `Delaunay_Anfitrion(s).Triangulos()`, which is probably the early triangulation once it is renamed. It builds a fresh `Triangulacion_Delaunay` from the x and y of `Puntos_Anfitrion` and then passes the state to `Construye_Rapido`, so the run carries on as normal. That needs the fast sweep header included. The step looks like a plain function, not a capturing closure, so the results go out through `thread_local` variables that the test reads afterwards. Building a second triangulation in the test is slower, but that is acceptable in a test.

The comparison is only meaningful if the early path actually runs. `Delaunay_Adelantada::kMinimo_Puntos` is the threshold, so I use three times that plus 500 per seed to stay clearly above it. I also assert `adelantada`. Without that, a silent fallback could make the equality pass for the wrong reason. I use the forms most likely to break renaming: uniform, grid, duplicates and levelled rows. Odd seeds add offsets of 500000 and 4500000 so the coordinates are large. The point count can shrink during cleaning, but that is fine because cleaning happens before the early triangulation starts.

Duplicates are the delicate case. `Renumera` keeps one vertex for points that repeat one another. That vertex stands for the lowest of their new indices, which is what a triangulation built in the new order should pick as the representative. The Delaunay test comparing `Renumera` against building in the other order already covers this, including zeros of both signs. My test checks that the pieces fit together in the host: the positions sent from `Selecciona_y_Ordena` must be the right ones. It also indirectly checks that the points have not moved between cleaning and the sweep in a way that changes the triangles, since the rotation in `Selecciona_y_Ordena` runs after the early build starts.

Finally the test runs `Verifica` on the x, y coordinates and the returned triangles and expects no problems. The message uses `problemas.front()`. Google Test streams the message only when the expectation fails, so `front()` is never called on an empty vector. The case name combines the form name and the seed so failures are easy to read.

While I am in this file I also rewrap three long lines: two lambdas and an `std::equal` call. This keeps them within the column limit that the other files are being reformatted to. The change is purely layout and does not alter behaviour.